The dialog description that scenario scripts print (and that CUserDriver::Describe returns) lists controls but does not say which dialog template is open or which templates its embedded pages come from. A page's controls are also not set apart from the dialog's. I want the description to name the dialog's template by id and header name, to give each page its own line with its visibility, and to list the page's controls after that line.

Today CUserDriver::Describe checks that the dialog's window exists and then hands it to AfxDescribeChildren, which walks the child controls. Nothing in that output ties the dialog or a page to its template, so a reader cannot tell IDD_TEST_NESTED from any other dialog. A page created inside it shows up as more controls, with no mark of where the page starts or whether it is hidden. The symbolic names come from the header, and the resource table will carry those names. I plan to have Describe call a single AfxDescribeDialog so the scenario command and the driver print the same text.

The test opens CNestedDlg and creates CPage with IDD_TEST_PAGE from inside the dialog script, without showing the page. It pins the first line to exactly "dialog 102 IDD_TEST_NESTED" and requires a line "page 103 IDD_TEST_PAGE visible=0". The line right after it must start with "control 1023 ", which shows the page's controls follow their page. The test finds that line with std::find, so the file needs <algorithm>.